A search over a large corpus, or a frequent node word, uses far more memory than it should. Every hit keeps its own copies of its left, center and right context and of its file name. Every matrix row carries per-slot bookkeeping. When many files are searched, their results are briefly held twice while being merged. For a frequent node this can add up to several times the corpus's own size. I want hits and matrix rows stored compactly, with the same results, order, skipped-line handling and file names as today.

Today `Hits` is a plain vector of `TResultStr`, and `AddHit` builds each entry from trimmed copies of the regex groups plus a copy of `FileName`. `Matrix` is a vector of `TWordArray` rows. Each row has three `TMyArray`s, and each of those holds a table pointer and sixteen ids. `SearchFiles` merges the per-file queries in two passes. The first moves hits one by one. The second interns each file's token table into ours with `InternAll`, calls `Renumber` on every slot array, and copies each row over. When a line exceeds a regex limit, `SearchWith` rolls back with `resize` on both containers.

The cost is in the representation. Four heap strings per hit, with the file name repeated for every hit of that file, is what inflates memory for a frequent node. The matrix rows repeat the table pointer in every slot array, even though all rows of a query share `FTokens`.

I'll replace `Hits` with a list that keeps all context text end to end in one buffer. Each hit records a start offset and three lengths, and file names are held once and referenced by index. Readers can still get a `TResultStr` through indexing and iteration, so most consumers keep working, and `ToArray` serves those that need a real vector. I considered interning each context string instead, but contexts are rarely repeated, so that gains little. For the matrix I'll use a dedicated container that is bound once to `FTokens`; the constructor sets it up with `SetTable`. Its `Append` then owns the renumbering from another query's table, so `TMyArray::Renumber` goes away and `TMyArray` gives that container friend access.

`AddHit` now trims into views rather than strings. It only materialises strings where `SplitToArray` needs them, and it hands the views straight to `Hits.Add`. Left and right stay empty when `L` or `R` is not positive, as they do now. The rollback in `SearchWith` becomes `Truncate` on both containers. That has to drop the text and ids appended for the abandoned line, not just the entries. Otherwise a skipped line leaves orphaned bytes behind, or later offsets go wrong. The list also stores lengths as 32 bits, so a single context has to fit in that.

The merge in `SearchFiles` becomes one pass. First it totals hits, text bytes, rows and ids from `TextBytes` and `IdCount` so it can reserve everything up front. Then, for each usable file, it appends hits and matrix together and resets that file's entry at once. Only one file's results are ever held twice. The rule that a file which failed to read stops the merge after the files before it, with its error rethrown, is unchanged.

Other code has to follow. Collocate counting should read ids straight from the matrix (left and right spans per row, plus all ids for key precomputation) instead of going through `TMyArray` per slot, and key grouping needs a look at how it walks hits. Anything that took `Hits` as a `TArrResultStr` or called `push_back` or `clear` on it needs checking.

Tests should pin down several things. Hits from a multi-file search must read back with the same left, center, right and file name as before, in file order. Matrix tokens from different files must resolve to the same texts after the merge. A line that triggers `ERegExprLimit` must be skipped whole, with the hits and rows after it intact. Hits with an empty left or right context must come back as empty strings.